Drawing a large catalog into the object tree is slow. Every table, its INDEXES node and each index line goes into the tree with its own insert call and its own check call. Building the save request then reads the checks one item at a time.

With hundreds of tables this means thousands of round trips to the window, and the window can stall. The tree should take a whole table's subtree in one call, with each node's own check box and record, and it should report every check read in one call. Every tree backend must agree on the smart-check results for all of this.

Today CatalogTree builds each table item by item. InsertNamedItem calls InsertFirst, then SetChecked, then attaches a record. InsertTable then loops over the indexes, calling InsertFirst for the INDEXES node, for each index line and for its three property lines. Every one of those is a separate crossing into the tree control. Reading the checks for the save request is the same, one IsChecked per item. For a catalog of several hundred tables the call count grows with every index. Grouping the existing calls on the catalog side cannot fix that, so the tree interface itself has to accept more per call.

I want the interface to take a subtree described as nodes: text, own checked flag, data pointer and children. It should also take a list of such subtrees under one parent, return every item's read, parent and handle in one call, and drop all item data at once. The catalog side can then hand over batches. It should probably be a fixed number of items per call, so that no single call holds the window long. This file is the conformance suite every backend runs, so the exact semantics belong here, where both the fake and the real tree are held to them.

The semantics need pinning carefully. Inserting a subtree returns the handle of its top item. The other handles follow in the order the nodes are listed, depth first. Each level still shows reversed, because each node goes in first, the same way InsertFirst behaves. A node's own box counts only for leaves. An item with children reads from them, so INDEXES marked checked still reads unchecked when ByName is not. Setting a parent checked afterwards checks down and reads up to the root. Inserting several subtrees returns the first top handle, and an empty list returns kNoItem. Inserting under a parent that no longer exists after DeleteAll returns kNoItem. After DeleteAll the bulk read is empty. Clearing data must leave the items and the count alone.

The bulk read has to agree with IsChecked and Parent item by item. It must come in display order, each item after its parent, because the catalog side will walk it to find checked tables without going back to the tree. So I also assert it across the existing SmartCheckCases table: the concatenated reads from the bulk read must equal the per-item string for R, A, A1, A2, B. I add a case to that table. With R checked, clicking A1 alone unchecks A1 and leaves A and R partly checked, so they read unchecked. The expected string is "00011". That is exactly the situation where an unchecked index line keeps its table out of the request.

The existing test covers new items inheriting their parent's read after SetChecked. It does not cover the state the user's own clicks leave behind. A backend that caches the read could get that wrong. I want a test that goes through ClickCheckBox on a child and then on a partly checked root. After each step it should insert a fresh child and check that the child takes the current read. It should finish with a SetChecked that turns the read off again.

Beyond this suite, the fake tree and the Qt-backed tree both need the new operations. CatalogTree needs to switch to building pending nodes and flushing them in batches, and to using the bulk read in CheckedObjects. Its tests should cover many tables, including duplicate pages and names. A main frame test should confirm a table drawn in one call shows the smart checks on screen. Each of these still needs a look once the interface settles.